With a shared table, a durable flush or settle of an index file forces every handle's written records, and its own file with SyncToDisk(true), to disk, even when no pending mark is being cleared. That makes shared writers pay for each other's syncs. Flushes should push only this handle's writes, and the wider push should happen only when the mark is actually cleared.

Today TIndexFile::Flush, when durable and not covered by a shared pending mark, calls table_->PushToDisk() and SyncToDisk(true). Settle does the same on every call that gets the tree lock and finds no write error, before it checks whether the mark can be cleared at all. The interface comment says PushToDisk pushes records "whoever wrote them", and TDbfFile forwards it as SyncToDisk(true). The all-handles push is only needed to justify clearing the mark, because the mark covers every handle's writes. I give PushToDisk an others_too flag and pass it through to SyncToDisk. Flush pushes only its own writes, with false and the default SyncToDisk. Settle first computes whether it will clear the mark: pending_on_disk_, not stale, change_depth_ zero. It pushes everyone only in that case. A stale mark, or one held open by a change in progress, now costs only a local sync.

The fake table in the tests and every other implementer need the new signature. In CloseIndex, the srBusy check on Settle() looks redundant. Settle() is called with its default wait there, and I expect a busy lock to show up as the ELockTimeout that is already caught, not as srBusy. I should confirm that the default really waits before I treat any return as settled. Tests should pin that Flush and an uncleared Settle pass false to PushToDisk and that a clearing Settle passes true. That probably needs the fake table to record the argument.